The SHA-1 tests and the fuzz target each carry their own copy of the "init a context, feed the message in pieces, finalize" loop, along with duplicated hex helpers under two names. Consolidate these so every test hashes split messages the same way and is easier to maintain.

Right now the random-split test against OpenSSL builds a Sha1Context by hand. It calls Sha1Init, then loops, choosing each piece on the fly as either a random length under 200 or a multiple of 64, clamped to the bytes remaining. Each piece goes to hasher.Update, and hasher.Final runs at the end. The fuzz target and the known-answer helpers (one update, byte by byte, split at a point) repeat the same loop. I am moving that loop onto Sha1Hasher as a method that takes the data and a vector of piece lengths. Each caller then describes only its split pattern.

In this test I first build the pieces vector with the same random rule and clamp, stopping once the total reaches length, and then hand it over. One behavioural shift: for each hasher, the random numbers are now drawn before the helper runs, not while it runs. For a zero-length message the vector stays empty and Final alone runs, which matches the old behaviour. The helper casts each piece to uint32_t just as the old loop did. The assertion against OpenSSL's SHA1 stays the same.